When the alarm window, which is kept reachable by keyboard, is shown over a dialog such as the caption dialog and then closed by its Ok button, the keyboard does not reliably go back to that dialog. Today the hand-back is requested only after the alarm has left the screen. By then some window managers, openbox for one, refuse a program's request to activate a dialog that belongs to another window, and they choose a window themselves. The keyboard should land on the window that had it before the alarm, every time, so the user can keep typing there.

The keeper's event filter records, on Show, the focus window the reachable window came from, climbing out of popups first. On Hide, when focus is null or still the window's own handle, it asks the latest recorded window that is still shown to activate. That request comes only after the window is gone. A window manager will usually let a program move the keyboard between its own windows while one of them holds it. Once nothing of ours holds it, openbox ignores the request for a dialog owned by another window. So the hand-back has to happen while the closing window still has the keyboard, which means from closeEvent, before the hide.

I will add a call, ReturnKeyboardBeforeClosing, that frmAlarm's closeEvent makes. For the matching Reachable entry, and only while the window is visible, it checks focus. If another window already has the keyboard, there is nothing to give back and it returns. Otherwise it requests activation of the latest recorded window. It also marks the entry as closing, and that flag matters twice. First, KeyboardTarget must stop treating this window as covering others; otherwise, during the short time it is still visible, it would pull the keyboard straight back onto itself. Second, the later Hide must not request activation a second time, because that would race the first request. The flag is reset on Show, so the window can close and come again. I prefer this to retrying the activation after the hide: the window manager's refusal is the cause, so acting before the hide is the only dependable order.

The test shows the alarm again over the caption dialog and activates it, then calls the new function. It checks that focus settles on the caption dialog before the hide, and that focus stays there after the hide.